Applying a record filter to a long drive log is slow, because the whole span is read start to end on a single thread. Long spans should be read in parts at the same time on several cores. The kept records must be exactly those that one read would keep, including under the transient rule.

Today RecordFilterBar::apply asks m_spanStart for a single ScanStart. It hands that to keepRecords inside the background task, which reads the span once on one thread. DriveWindow is going to return a list of ScanStarts for the span instead, halved when the span is long. So this file has to take a Result<std::vector<ScanStart>> from the span callback, build the "No log is open." failure as that type when no callback is set, and capture the vector into the task. The task then calls keepRecordsInParts in place of keepRecords.

I keep the split decision out of the filter bar, because only the window knows the log's length. The merge belongs in the filter code. The hard part lives there: a transient rule that straddles a boundary, or a part that begins in a skipped stretch or without the rule's reading, has to settle the way one read would. A test should compare the parts read against a single read over several such boundaries.